The data-folder preference in Vantorel.ini (the "Path" key in the "Path" section) is read and written directly by the data-file code, so the INI details live in more than one place. Reading and saving the last used data folder should go through the shared configuration code, so that the INI location and format are defined in one spot and the remembered folder keeps working when choosing and saving data files.

Right now this file has its own helper, IniPrograma, which builds a TIniFile over RutaSinCaso(DirPrograma, "Vantorel.ini"). ElegirArchivoDatos uses it to load CarpetaDatos from section "Path", key "Path", falling back to DirPrograma. RecordarCarpetaDatos writes CarpetaDatos back to the same key. Because of that the file includes platform/Ini.h and knows the INI file name and key layout. That knowledge belongs with the configuration code, which this file already includes through shell/Configuracion.h.

I'll call LeerCarpetaIni and GuardarCarpetaIni there instead. Then the private helper and the Ini.h include can go. I still need to check that those functions exist in the configuration module, or add them, and that they keep the same section, key and DirPrograma default. The case-insensitive file lookup through RutaSinCaso also has to stay, or existing settings would quietly stop being read. A test should show that a folder saved by RecordarCarpetaDatos comes back from the next ElegirArchivoDatos. It should also show that with no INI entry the starting folder is still the program directory.